Once the register is prepared, the salary data can still change: a sum is edited, an employee is added or removed, an account is corrected. The register then no longer matches the accruals file, and the program should say so and ask whether to prepare the register again. I want the changed employees listed in the same table window used for wrong accounts, so a long list still opens, sorts and can be saved. That window needs its own title, last-column heading, bold question and answer buttons. Escape must mean "no". The usual wrong-accounts window must look exactly as it does today.

The wrong-accounts window is built around a WrongAccountsList. Its caption comes from the list instance, but the column titles and the "prepare" and "skip" button texts are static members of WrongAccountsList, so every window shows the same headings and answers. There is also no separate question line under the table. That is fine while the window only ever asks about bad accounts. For changed data, "Что неверно" and the wrong-accounts button texts would be misleading. The reader needs "Что изменилось" and an answer that says "prepare the register again".

I could write a second dialog for changed data, but that would copy the whole table: the lazy model for a hundred thousand rows, column sizing on the first 200 rows, sorting under a wait cursor, saving the list and the "saved to" notice. Instead, I give WrongAccountsList a purpose, passed through the WrongAccountsWindow constructor. ColumnTitle, PrepareText and SkipText become instance calls, so the model header, the column widths and the buttons all read the texts for the current purpose. The question becomes its own bold, word-wrapped label with the object name "question". It sits between the saved-file notice and the button row, and is hidden when the question text is empty. The Qt user interface then gets a call, AskToPrepareAgain, that opens the window for the changed-data purpose and returns true only for the prepare button. The Win32 layer needs the same question control and column titles, and its tests get a matching case.

There are a few edge cases. An employee who is no longer in the current data has no account, so the account cell must come back as an empty string and not break the sizing or the model. The change descriptions are long and should sit in the last, stretching column. The button texts "Подготовить реестр заново" and "Остановить без файла" are longer than the old ones. At 150 % they must still fit their text and stay inside the window. Escape and the close box already answer like the skip button, and that has to hold for the new question too.

There is also a regression risk. Making the texts depend on the instance could change the ordinary window without anyone noticing. So the existing hundred-thousand-row screen test should also pin the fourth column heading "Что неверно" and a visible question reading "Подготовить файл с данными?".

The new Qt screen test uses a small fixed set of four changes with a heading, advice and question. It runs three times: the prepare button, the skip button, and Escape. In each run it checks:
- the window object name;
- the caption, which includes the count of employees;
- that the window fits the screen;
- the explanation, which is the heading and the advice joined by a newline;
- the question text and that it is visible;
- four rows, the "Что изменилось" heading, a sample change cell, the empty account and a name in the last row;
- for the prepare, skip and save buttons, their texts, that each is wide enough for its text without the ampersand, and that each lies inside the window.

The test also checks placement: the question's top is not above the bottom of the table, and its bottom is not below the top of the prepare button. A screenshot is taken only in the prepare run, so the folder gets one picture, not three.

Finally, the header comment of the test file should mention the second scenario, so the list of screenshots it leaves stays accurate.